The collision mesh tests pin down internals rather than the builder's contract. They assert how the combined surface deviation is rounded upward, one step per inexact sum. They also assert the exact sequence of cancellation questions the builder asks while rounding and comparing vertices. Any legitimate change to how deviation is accumulated, or to where cancellation is polled, breaks these tests even when the outputs and failure codes stay correct. I want the suite trimmed to the observable contract: decoder categories, builder failure codes, reservations and golden bytes. That way internal rework does not need test rewrites.

This file tests the collision mesh member builder and decoder. One test, BuildsMembersWithAnUpwardRoundedCombinedDeviation, rebuilds the expected deviation by hand. It takes the absolute difference between each coordinate and its binary32 rounding, sums those with std::nextafter toward kInf after every inexact addition, and checks that quantizationDeviationMm and mesh.surfaceDeviationMm match bit for bit. Another test, ChecksCancellationWhileRoundingAndComparing, uses CancelAtCall at calls 1, 4 and 5. It expects "mesh" for the first two and "validate" for the third, and a comment spells out which question each call number stands for.

Both tests encode the algorithm instead of its contract. The first ties the suite to one particular way of accumulating error: the summation order, stepping up after each sum, and stepping once more when the surface deviation is added. The second ties it to a fixed count and order of polls: input check, memory, output, first rounded vertex, first compared vertex. If the builder moves a poll, batches its polls, or bounds the deviation another way, these tests fail even though callers see the same members and the same error codes. Related tests in other suites go the same way, among them the rotation deviation test, the watertight-marking test, the mebibyte-step reservation test and the voxelizer poll-count test. So I am treating this as a cleanup of over-specified expectations across the prep tests.

One option is to loosen the assertions, for example checking that the deviation is at least the exact sum, or that cancellation surfaces at some stage. I am not doing that. A weak inequality adds little beyond what the remaining tests already cover. And a cancellation test that accepts any stage mostly repeats the generic cancellation checks elsewhere. For the triangle mesh builder, a single cancelled Finish that expects "cancelled" in "validate" is added as a coarse check. Here, BuilderFailuresCarryTheirCodesInOrder and ReservesTheInputWorkMemoryAndExactOutput stay as they are. They still cover the failure codes, the input, work and output reservations, the exact-output boundary at 127 versus 128, and the golden bytes of GoldenTriangle.

Deleting the deviation test also drops its incidental checks. These are the storage size formula (176 plus per-vertex and per-triangle bytes plus 71), the sourceHash passthrough, the watertight flag on a tetrahedron, and the ledger returning to zero memory and output after a build. I should confirm whether another test still asserts that reservations are released, and that PlCollisionMeshMemberStorageBytes is exercised somewhere. If neither holds, I accept losing that coverage on purpose rather than by accident.

After the removal, kInf has no users in this file, so it goes too; otherwise an unused-variable warning could break a strict build. kHash is still used by the remaining builder tests, so it stays. Headers such as cmath or limits may now be unused, and that needs a look. In the voxelizer suite, the CountingCancellation class goes away with its test, while the triangle mesh builder suite still uses a CountingCancellation. It probably comes from a shared test helper now, and I should check that it has the same semantics: cancelled from the limit-th question on.

Nothing new needs pinning in this file. What must keep passing is that the golden triangle still encodes to kGolden within exact limits, and that every builder failure keeps its code, stage and message in order. Those are the guarantees callers depend on, and they should survive any internal rework of rounding or polling.